A typed query that Oracle would refuse with ORA-00904 still runs when SQLite can answer it. There are two such cases. The first is a select-list alias used in GROUP BY, as in SELECT a AS x … GROUP BY x. The second is a compound query whose ORDER BY names a column that the first branch's select list does not give. Both run today and quietly return results that Oracle would never produce. The translator should refuse them with Oracle's ORA-00904 message, in the same way it already refuses an alias in WHERE. That keeps queries written here portable to Oracle.

Today checkQuery refuses a select-list alias only in WHERE. At the end of the function it works out where WHERE starts from the FROM clause. It then scans each word there that is not part of a group, not followed by a group (which would make it a call), and not next to a dot (which would make it qualified). If the word is one of the aliases and no real column in `known` has that name, it raises ORA-00904. GROUP BY gets no such test. An alias there either passes into grouping or is compared against grouped expressions, and SQLite accepts it. A compound's ORDER BY is not checked against the first branch at all.

For GROUP BY I want exactly the test WHERE already applies, so I will turn that loop into a lambda, aliasAsColumn, which takes the range and the clause name for the message. It returns true once it has set an error. It returns false at once when there are no aliases or no `known` set, which keeps the old rule that an unknown table leaves the check out. The lambda must run on GROUP BY before the aggregate check. Otherwise the grouping pass would report ORA-00979 about the alias item when Oracle reports ORA-00904. After that, WHERE calls the same lambda over where+1 to clauseAt(where+1). The message keeps its form and only the clause name in it changes.

The compound check goes next to checkUsingQualifiers, where branchEnd already marks the end of the first query. If branchEnd is short of seq.size(), I look from branchEnd for an ORDER followed by BY. I then take queryColumns(seq, 0) and go through each term from orderByTerms. A term counts only when it is a single node, not a group, and a Word or QuotedId, so positions, expressions and calls pass untouched. The check is skipped when queryColumns gives nothing, because then the columns are not known. A name missing from the first branch's columns raises ORA-00904, naming it and saying that a compound's ORDER BY names its first query's columns. The loop stops at the first ORDER BY it finds. Matching goes through nameOf, so a quoted name keeps its case and a plain word is folded. That is probably what queryColumns stores, but I still need to confirm it.

A few edge cases need care. A qualified term such as t.col is several nodes, so the one-node rule leaves it alone. I also considered whether a trailing ORDER BY could belong to a nested sub-query. Groups are single nodes in seq, so a sub-query's ORDER BY stays inside its group. Inside GROUP BY, an alias that is also a real column of the FROM stays allowed, because Oracle reads it as the column. The existing `!known->contains(u)` test covers this. Only the first error is kept, since the lambda checks error.isEmpty().

The header comment and the comment on checkQueries both need updating to cover GROUP BY and the compound ORDER BY rule, so the list of refusals stays accurate.

Tests should pin down several things. SELECT a AS x FROM t GROUP BY x should give the ORA-00904 text naming GROUP BY, and not ORA-00979. GROUP BY on a real column whose name matches an alias should still run. The WHERE case should keep its message. A UNION with ORDER BY on a first-branch column, on a position, or on an expression should run. A UNION ordered by a name that only the second branch gives should be refused. A compound built over a table the check cannot read should not be refused.